When the response plot is redrawn, the measuring cursor's stored position is still trusted even though the background fill has already wiped it off the screen. The next cursor draw then "erases" a cursor that is no longer there. That leaves stray marks on the freshly drawn plot. Redrawing the plot should leave the cursor in a clean state.

PlotResponse sets the plot bounds, reads the ranges, and fills the whole canvas black with PenMode::kCopy. After that it draws the limits mask, the axes and the curves. The cursor probably draws itself by toggling (XOR-style), so it erases its old position by drawing over it again. Once the fill has cleared that position, toggling it back puts a ghost mark over the new plot. The fix belongs where the fill happens. Right after FillRect, and before anything else is drawn, the cursor's drawn position has to be forgotten. That way the cursor's next drawing erases nothing and only draws.

I'm adding an optional FrequencyCursor* parameter that defaults to nullptr. Existing callers keep compiling, and plots without a cursor skip the step. Callers that own a cursor still need to be checked and made to pass it. The alternative is having every caller reset the cursor after PlotResponse. That is easy to forget, and the reset belongs with the fill that causes the need for it.

A test should pin down two things. After PlotResponse with a cursor, the cursor counts as not drawn. The next cursor draw leaves no erase artifact. A null cursor should also plot unchanged.